When a device cannot abort, and an exposure takes the previous exposure's frame after waiting for its own, its real frame may still arrive late. That late frame arrives too soon after the next request. Today it is held back without the "ran on" note. It should be logged as the run-on exposure's frame, so the server log explains why the frame was held.

Right now the frame rule handles the wrong guess in one way. When the exposure at 0.55 s gets no frame by 10.5 s, it takes the 5.5 s frame after the wait. The owed list then records nothing about that exposure's own frame, which can still come. So when a frame arrives at 11.001, only 0.49 s after the next request, it is held back as too early. The held-back message says nothing about an exposure having run on. The rule now tracks such an exposure as late, and later as run on through lateOnesRun. Because of that, the held frame should be attributed to the owed one, and the log should carry the ran-on suffix.

In this server test, I only need to update the expected line for "AWrongGuessWithoutAHeaderLastsOneExposure". The 11.001 held-back line now includes kRanOn. The comment should also explain why: the exposure before may still send its own frame. The timing stays the same. The next frame at 16.501 is still image 13. This test should pin down that the wrong guess still lasts only one exposure, and that the late frame is logged as run on.